Annotations drawn on a captured frame can only be drawn, edited or deleted. There is no way to duplicate one, copy it onto another frame (or another window), or change which annotation sits in front. Users want these, each as a single undoable step with its own undo label, so repeated shapes and overlaps are quick to manage.

Today the document header has a single addAnnotation(frameId, annotation), and every added annotation becomes the same kind of step. I want duplicates and pastes to reuse that path rather than duplicate its command. So I give addAnnotation a parameter saying how the annotation arrived: drawn, duplicated or pasted. It defaults to drawn so existing callers are unchanged, and the command can name the step from it. duplicateAnnotation looks up the original and returns a null id if it is missing or unread. pasteAnnotation takes a full Annotation, not an id, because the copied annotation may come from another frame or window; it returns null when the frame is missing. Both place the copy through a shared placement helper and return the new id so the view can select it.

Reordering needs a separate command. When the annotation is already at the target end, or is missing, it should push nothing. Tests should pin the offset of repeated duplicates and that a paste on a fresh frame keeps its original position. They should also pin the undo text of each step and confirm that a no-op reorder or paste creates no step.